The artwork generator writes an "@2x" copy of every image. For images that style sheets cut into borders and a middle at fixed pixel offsets, Qt applies those offsets to whichever file it loaded. On screens scaled by 2, the doubled files are then cut in the wrong places and the backgrounds and buttons draw broken. Those images should keep a single file at scale 1 and be scaled up instead.

Today `save` takes every image and, when `scale()` is not 1, inserts "@Nx" before the extension, so each drawn image gets a high-resolution variant. That is fine for plain images. It is wrong for ones used with border-image style rules such as "border-image: url(...) 16 16 16 16". Qt reads those offsets in the pixels of the loaded file, so a doubled file puts the cuts at half the intended distance. The images affected are BackgroundImage.jpg, hint-background.png, clientpackage-background.png, and everything starting with "Button_".

I could change the style sheets, but the offsets can't describe both resolutions at once. So instead `save` will return early for these names whenever scale is not 1, leaving only the scale-1 file to be scaled up. The header comment should say "most images" rather than "each". A test should check that no @2x file is written for these names and that other images still get one. Any stale @2x files from earlier runs probably need deleting, or Qt may keep picking them up.